The command runner's `Run` has become one long function that is hard to follow. It mixes three ways of reporting failure: integer return codes with signs meaning different things, errno out-parameters, and local lambdas that rebuild errors from their message text. Spawn set-up, waiting, reading and exit-status translation are all tangled together. Split it into readable steps that report failures as values, in the way the rest of the module is moving. Messages, error kinds and time-out/stop behaviour must stay exactly as they are.

Today `Run` does everything inline. `Child::WaitUntil` returns an int: 1 when reaped, 0 at the deadline, or a negated errno when waitpid fails. `ReadUntil` returns a bool and also writes a read errno through `int* read_err`. Then `Run` decodes these. A `waited` of 0 means kill the group and report stopped or timed out. A negative value becomes "wait <path>: ...". A non-zero `read_err` becomes "read <path>: ...". After that comes the WIFEXITED/WIFSIGNALED translation. In the middle sit about thirty lines of posix_spawn attribute and file-action set-up, each line returning through a `setup_failed` lambda. The stopped message is built by another lambda that captures `start`.

The awkward part is that the error meaning is split between the helpers and the caller. The caller has to know that a negative int is an errno and that `read_err` is only meaningful when `ReadUntil` returned true. I want each helper to return `std::expected<bool, Error>` and build its own "read <path>" or "wait <path>" error, so it needs the path passed in. `WaitUntil` still clears `pid_` before returning the error, because the child is then not ours to kill or reap. That belongs in its comment now, not in a trailing remark. Other parts of the module are already moving this way: `ProcessTable::Open` returns an expected handle, and the fd helpers `ReadFull` and `WriteFull` return `errors::Error`. So this file follows that pattern rather than inventing another.

The set-up moves into two helpers. One prepares the attributes and file actions on a `SpawnSetup` for a given output descriptor. The other builds argv and calls posix_spawn, returning `std::expected<pid_t, Error>`. A small helper makes the "fork/exec <path>" error with kind `kNotStarted`. I also want to stop re-creating errors as `errors::New(kind, err.message())`. Wrapping the errno error with `errors::WithKind` keeps the same kind and, probably, whatever else the original error carries. The pipe2 failure gets the same treatment. The exit-status translation becomes a function of the status alone. The stopped and timed-out texts go into a small struct that holds the command text, the start time and the timeout, so `Run` no longer needs captures.

The control flow must keep its old order exactly. Waiting happens when the read ended at end of file or failed, but not when it hit the deadline. If the read hit the deadline, or the wait reached the deadline, the process group is killed, reaped, and the result is stopped if the stop flag is set, otherwise timed out. A wait failure is reported before a read failure, and the exit status only after both are clear. I express this as `reaped` starting at false and being set only when `!eof || *eof`. Then `reaped && !*reaped` is the kill branch. Because the early stopped check and the kill branch both use `cut.start`, the elapsed time in the stopped message is measured as before.

Edge cases to keep in mind. A read error followed by a child that never exits still has to end in the kill branch with a timeout, not the read error. The ordering above preserves that. `addclosefrom_np` and the signal-mask and default settings must still be applied for the write end passed in, and `write_end.reset()` still has to happen after spawning so that end of file can arrive. `<expected>` needs including.

Tests should pin the visible contract, since nothing is meant to change. They should cover: a missing program or spawn failure giving kind `kNotStarted` with a "fork/exec" message, a non-zero exit giving "exit status N" with `kExited`, a signalled child giving `kSignalled` with its signal text, and a sleeping child giving "timed out after" the configured duration. A stop raised mid-run should give `kStopped` with "the daemon is shutting down", and output from both stdout and stderr should be captured. Existing runner tests, if any, should pass unchanged.